The toolkit tests for the controls, the conversion error reporting and the image canvas check more than they need to, in more statements than they need. Some checks repeat what another check already proves, and some miss the detail that matters. The list box tests only count clicks, so they never show what a click handler sees when it runs. The canvas test draws the same walk three times when two drawings are enough. I want these tests shorter and easier to read, with each behaviour still pinned down once, and in a few places more exactly.

The list box part of ListBoxScrollBarMemoEditBoxAndForm counts clicks in an integer. It checks the selected row and the top row only once, after the first Up key. That means it never shows what the state is while the handler runs, and it never shows that the top row follows the selection on the way back down. I'll have OnClick record the pair of ItemIndex and TopIndex at each call. One vector comparison can then say three things: Up from row 1 clicks with the row and top at 0, the second Up at the first row does nothing, and Down clicks with both at 1. The three code-side SetItemIndex calls (1, then 3 one past the last row, then -2) can run in a loop. After them the check is that the row is 1 and the vector is still empty.

The Item(2) + Item(3) check is odd but useful. It shows that the Windows-1252 row comes back unchanged and that the index past the end adds nothing. It doesn't belong between the key presses. I'll fold it into one tuple with the double-click result, so the row after UserDoubleClick(0), the double-click count and that text are compared together.

The numbers-only edit box test also sets "2.5" by code and reads it back. That isn't about refusing typed letters. I'm dropping it and taking the matching clause out of the header comment. I'll also take a look at whether anything else depends on text set by code passing through unfiltered.

In the conversion test a separate `ran` flag proves that the loop goes on after three throwing handlers. That's indirect. It also says nothing about order relative to the reports. If the last dispatched handler pushes "went on" into the same ReportedErrors vector, a single comparison shows it ran, and ran after the three reports. Those reports are the toolkit error's message and two empty strings for the foreign exception and the thrown int. I'll hold the vector by reference so the clear, the handler and the check all use the same object, and reword the comment to match.

The canvas test draws the walk joined, as separate segments on a same-sized canvas, and as separate segments offset by 800 on a canvas 1,600 larger each way. The offset drawing already uses separate MoveTo/LineTo pairs. So comparing its 120 by 80 copy with the joined image covers both the joined-against-separate claim and the clipping claim at once. The same-sized separate canvas adds nothing, so it goes. Only the whole canvas uses the offset, and I'll write it directly and drop the kOffset constant. I'll set the pen colour on the two remaining canvases by hand. The pixel at the start point still has to read qRgb(0x56, 0x34, 0x12) for the pen 0x123456, which pins the BGR-to-RGB order. The painted count still has to be more than 200, so the comparison can't pass on two blank images. All three go into one tuple, and the comment says what the comparison now means.

Edge cases to keep: the image must stay 120 by 80 with the walk clamped to -20..140 and -20..100, so lines still leave the small image. The generator seed stays 17 so the walk does not change. The tests should still assert the same behaviour. The one exception is the set-by-code edit text, which I drop on purpose, and in return the list box tests now pin the row and top row at each click.